The widget sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, while others are split. Long signatures and calls are broken at different places in different files, and a header declaration does not always wrap the same way as its definition. This makes the number box, text entry and button code harder to scan, and every later edit risks unrelated whitespace churn. I want these files to follow one uniform layout everywhere, header and source alike, so that a formatting check passes cleanly. The compiled behaviour must not change.

In the number box source, several one-line guards put the condition and its body on the same line. Examples are the saturation in `EntierDe`, the null check on `rappel` in `Previent`, the range test in `ClicFlecheBoiteNombre`, the early returns in `RetireNonChiffre`, the empty-text fallback in `ToucheBoiteNombre`, and the null check in `DetruitBoiteNombre`. The text-entry and button sources do the same thing in `ChangeTexte`, `LargeurTexte`, `PremierMontre`, `ClicTexte`, `DetruitBouton`, `ChangeTexteBouton` and `TraceBouton`. Elsewhere in the same files, multi-statement bodies already use braces and separate lines, so there is no single rule being followed.

Wrapping of long lines is uneven as well. `CreeBoiteNombre` breaks its parameter list after `int maximum`, and the header declaration matches that break. `CreeTexteDansFrame` and `CreeBoutonDansFrame` break earlier than the column limit allows. The call to `CreeTexte` inside `CreeBoiteNombre` runs as a single long argument list, and the neighbouring `CreeBouton` calls are packed the same way as each other. There is no bug here. The cause is simply that no single formatting rule has been applied across these files.

The fix is to run the formatter over every affected file with one fixed set of rules. Guarded statements always go on their own line under the `if`, and the same applies to `while` bodies such as the loop in `PremierMontre`. Parameter lists are bin-packed up to the column limit. When a call does not fit after an assignment, it moves whole to the next line with a continuation indent, as `boite->saisie` and the `Texte *texte` in `CreeTexteDansFrame` will get. I could hand-fix only the spots that look worst, but that would leave the next edit to reformat something else. Adding braces to every single-statement `if` would go beyond layout and change the code's style more than intended. Letting the tool decide everything keeps the result reproducible and reviewable.

Because declarations live in headers and definitions in sources, both have to be reformatted together. `CreeBoiteNombre`, `CreeTexteDansFrame` and `CreeBoutonDansFrame` should wrap identically in their header and their definition so that searching for a signature finds matching text. The comments above the declarations stay where they are.

The main risk is an accidental semantic change. I have to confirm that only whitespace and line breaks move, with every token in the same order. One spot needs a close look: the ternary-free guards with a single statement, since splitting them must not pull the following line into the body. Unbraced `if` bodies are fragile there, so I will check each one against its neighbour. The `#pragma pack` region and the packed-record copies near `std::min` in `PremierMontre` must be left exactly as they are.

For testing, the project should build with no new warnings. The formatter run in check mode over these files should report no differences. Comparing object code before and after for the number box, text and button units should show it identical, apart from any line-number debug info. A quick manual pass over the number box is also worthwhile. Clicking the arrows, typing a non-digit and emptying the entry should still clamp, strip and refill exactly as before.